The test file for the portal's byte-range handling does not match the project's formatting style, and the other test files are being brought into line as well. Trailing comments in the RFC 9110 case table sit after extra padding spaces, one case in the media-range table runs past the line-length limit, and a one-line `if` with braces squeezes a long assertion onto a single line. The file should read as the formatter would leave it, with no change to what any test checks, so that style checks pass and later diffs stay clean.

Right now, in `PortalByteRanges.AnswersByRfc9110`, the case table pads its trailing comments with runs of spaces so that they line up in a loose column across the whole table. The comments include "clipped to the last byte", "past the end" and "several: the whole file". That hand alignment is not what the formatter produces. The formatter puts two spaces before a trailing comment. It only aligns comments on lines that sit next to each other, and only within each such group. I'll fix this to keep the file in formatter style.

So I'll go over the rows that have comments and set the spacing one row or group at a time. The "items=0-5" and "bytes=5-1" rows are neighbours of the same width, so they keep a shared column. The same goes for "bytes=0-1,5-9" and "bytes=0-1,2000-": the shorter row gets padded so its comment lines up with the longer one. Rows that stand alone, such as "bytes=1000-" and the "\"999-1\"" row, get exactly two spaces. I'm not touching the field values. The statuses, offsets, lengths and Content-Range strings like "bytes 990-999/1000" and "bytes */1000" stay exactly as they are. This is a whitespace-only edit.

In `PortalMediaRanges.ServedAsAsked`, the 416 case is built from std::to_string(size) pieces and runs past the column limit. I'll wrap it after the 416, 0 fields and put the "bytes */" + std::to_string(size) expression on a continuation line. That matches the layout the entry above it already uses for its long Content-Range. The 206 check after the status assertion is written as a braced `if` on one line, and it is too long. I'll split it into a normal block with the EXPECT_EQ on its own line. The condition stays as it is: when the range is "bytes=0-15" the body is compared from offset 0, otherwise from size - 10, for c.bodySize bytes.

I thought about turning off formatting around these tables to keep the hand-aligned columns. I'm not doing that. The other test files getting the same treatment accept the formatter's output, including breaking braced one-liners and one-line for loops and collapsing padded comments to two spaces. A carve-out only here would go against that. Adding extra padding so comments line up across non-adjacent groups would also just be undone the next time the formatter runs.

The risk in an edit like this is changing meaning by accident. For example, I could drop a comma when I wrap the 416 row, or move a brace so the assertion runs for every status instead of only 206. I'll check that the wrapped row still has five fields in the same order, and that the EXPECT_EQ stays inside the `if (c.status == 206)` block. The loop over the dated paths below it stays as it is.

No new test is needed, because behaviour does not change. The tests that exist are the check: both test cases should pass exactly as before, with the same number of cases and the same expected values. The formatter run over this file should then report no further changes. That confirms the layout is the canonical one and not just an approximation of it.